Painting a chart with thousands of lines and labels is slow. Every item sets a fresh pen, and every text sets its font again, even when they match the previous item's. Charts should draw faster, and the image must stay pixel-identical to what it is today.

Right now paintItem builds a new QPen from the item's color, width and style for every item. For text items it also calls setFont. A chart repeats the same pen and font across many items, so this is wasted work. Resetting the font is worse than it looks: the font gets resolved again against the device, and the painter loses the glyph engine it had looked up for the last one. I'll keep a small piece of state across one paintAll pass, passed to paintItem by reference, that remembers the last pen parameters and font. It only calls setPen or setFont when something differs.

For fonts, operator== alone isn't enough. Two fonts can compare equal and still have different resolve masks, so they could resolve differently against the device font. I'll compare the masks too. The lines laid directly onto the canvas through RepeatedLines skip paintItem and never touch the painter pen. That's fine, since the state only records what paintItem itself set.

The test should paint lines and texts that take turns through colours, dash styles, widths and fonts. It should cover both every item changing and runs of equal items. The result must match an image made with a painter told every item's pen and font.